The country codes, country and column counts, area-code list and the "area codes missing" flag from ausland.dat and vorwahl.dat live in the main window state, next to pure UI fields. The window should hold only what it shows. Data read from the zone files belongs with the zone data, so that loading, lookup and tariff-group queries share one owner. The tests must then check that data there and not on the window.

Right now Hauptzustand carries Ortsnetzliste, VorwahlFehlt, Vorwahlen, LaenderzahlAusland and SpaltenzahlAusland. LaenderLaden reads ausland.dat itself through AuslandDateiLesen, fills TarifWahl and Vorwahlen in parallel, and keeps the counts. Laenderzeile checks the selection against LaenderzahlAusland in the window. AuslandsTarifgruppe reads the file contents again for each call. LandBestimmen parses the colon-separated code list inline. So file parsing and the window state are tangled together. I am moving all of it onto anwendung.zonen. The zone data loads the countries and hands back only the display strings for TarifWahl. It owns Vorwahlen and the counts, answers Laenderzeile and AuslandsTarifgruppen, and matches codes through Laendertreffer. Hauptzustand keeps only TarifWahl.

For the tests, the country-loading checks for Vorwahlen, LaenderzahlAusland and SpaltenzahlAusland must read t.z() instead of t.f(). The truncated-file case still expects ":" entries for countries without codes, and it still expects tariff group 9 after selecting index 2. The TarifWahl entries stay on the window. The vorwahl tests also move to t.z(), and the fuzzer reads anwendung.zonen. What must stay pinned down: TarifWahl and zonen.Vorwahlen keep the same length, and the failure path still disables zone 9 and shows the missing-file message.